The property sheet's keyboard handling does not match how dialogs now treat Enter. When a push button on a page has the focus, Enter should press that button and leave the sheet open. Today the sheet is at risk of treating Enter as its own OK and closing. Ctrl+Tab and Ctrl+Shift+Tab should also move to the next or previous page, wrapping at both ends. This must work from any control on a page, including a drop-down list, a list box and a multi-line edit, not only from a plain edit. Keyboard users rely on both behaviours, and the tests should pin them down.

The property sheet tests build every page the same way: a caption, then a row holding a static label and one edit, kEdit. PageProc records what each page hears in `heard` as "page:event" strings, covering init, the notifications it names through EventName, and destroy. It ignores wParam and does nothing with WM_COMMAND. The only keyboard test, EnterAndEscInAPageAreTheSheetsOkAndCancel, types Enter or Esc into that edit and expects 1 or 0 from Run. A page made only of an edit can't show either of the cases I care about.

The plain dialog, cancel dialog and message box tests are moving to a rule that Enter presses the focused push button and only falls back to the default otherwise. A property sheet is the nested case. The keystroke reaches the page, but the sheet owns OK and Cancel. If the sheet routing probably sends Enter straight to the sheet's default, a button on a page would close the whole sheet. Ctrl+Tab has a similar risk. Controls such as a list box, a drop-down list or a multi-line edit may keep keys for themselves, so a page switch that works from an edit might not work from them.

I'll widen the shared page layout with a second row holding a drop-down list (kPageKinds), a list box (kPageList), a multi-line edit (kPageMemo) and a push button (kPageAdd). I'm putting them in the common Page builder rather than a separate test-only page, because every page then has the same set of controls and the Ctrl+Tab test can cover all of them on every page. Adding the row changes the layout that other tests in the file depend on. I still need to check that nothing there relies on the page holding only the edit or on a particular size.

For the page button to show up in `heard`, PageProc will read wParam and, on WM_COMMAND with kPageAdd and BN_CLICKED, push "page:add". The Enter test focuses that button on page 0, checks through dt::FocusedControl that the focus really landed there, and presses Enter on the sheet. It then records whether the sheet is still a visible window and cancels. The expected result is 0, and the log should read exactly "0:init", "0:set", "0:add", "0:destroy". Because Cancel asks no page to leave, and pages 1 and 2 are never visited, nothing else should appear. An OK that slipped through would show up either as a different return value or as extra leave traffic.

The Ctrl+Tab test goes through each of the five control ids with a SCOPED_TRACE. For each one it sends three Ctrl+Tab keydowns to that control on whatever page is current and expects the pages 1, 2, 0. Then it sends three Ctrl+Shift+Tab keydowns and expects 2, 1, 0. That covers wrapping at both ends and leaves the sheet back on page 0 for the next control. Before each forward step I add an item to the list box and the drop-down list, so those controls are not empty. An empty list may handle keys differently from one with content, and I don't want an empty control to make the test pass by accident. Each KeyDown must also report that the key was handled.

The behaviour changes themselves belong in the sheet's message routing and probably in the shared dialog key handling that the other tests exercise. This file only has to state the outcome: Enter on a page's push button presses that button, and Ctrl+Tab in both directions reaches every page from every kind of control.